When the camera fails and has to be re-initialised, it gets only one try. If the device is not ready at that moment, perhaps still releasing after the old object is torn down, the camera is lost for the rest of the run. Re-initialisation should keep trying for a while. It should count as successful only when the camera opens and also accepts an exposure setting.

At present DefaultReInitialize reads the CameraType setting once, deletes the old camera, builds a new one through CreateCameraForType, and calls Initialize(&error, true). If that fails it logs and returns false. There is no wait after the delete and no second attempt, so a device that is still busy makes the whole recovery fail. The code also treats a successful Initialize as enough, even though the camera may not take a setting. I plan to null the pointer after deleting it and pause 250 ms. Then I make up to ten attempts, attempts 0 through 9. Before every attempt after the first, I delete the previous object, null the pointer and sleep 1000 ms. Each attempt logs its number, reads the setting again, creates a new object and calls Initialize with false instead of true. The attempt counts only if SetExposureTime(100.0f) also succeeds. On each failure I log the error (after a failed Initialize, only if it is not empty) and go on to the next attempt. The final failure message stays.

The sleeps go through platform::GetClock() so tests can drive time. The test fixture probably needs to reset g_PylonLastInitAttempt and put the wall clock back after initialising the camera, because the Pylon camera seems to limit how soon it may be opened again. Tests should pin down the success path, the attempt log lines, recovery on a later attempt, and that ten failures return false.